Marking work sheets in the print dialog gets very slow on long lists. With thousands of sheets, "mark all", "unmark all", and marking or reading back many rows one at a time take far too long. Reading which sheets are marked takes far too long as well. Marking should stay fast no matter how long the list is. The grid must still show exactly the marked rows. Ctrl+click and plain clicks must keep adding, removing or replacing marks as before. The same slowness affects the registration-check dialogs, which mark starters in a grid in the same way.

Today TFormDrucken keeps its marks only in the grid's QItemSelectionModel. IstMarkiert asks isRowSelected. SetzeMarkierung calls select with Select or Deselect plus Rows, once per row. MarkierteZeilen walks every row of IBQWeboDruck and calls IstMarkiert for each one. MarkiereAlle loops over all rows and sets them one at a time, and MarkiereWebos clears the selection and then marks row by row. Each single select can split or add a selection range, and each isRowSelected probably searches those ranges. On a list of thousands of rows with a scattered pattern, every marking and every read-back therefore grows with both the row count and the range count. That is where the time goes.

I don't want to tune each caller one by one. I'll move the marks into a small helper attached to the grid, ZeilenMarken, built right after setModel. It holds the marked rows itself and answers istMarkiert, zeilen, setze, alle and setzeGenau cheaply. It brings the grid's selection up to date as a whole rather than with one select per call, presumably once control returns to the event loop. The selection should then come out as merged ranges. The helper also has to pick up the user's own clicks in the grid, so a Ctrl+click adds or removes a row and a plain click leaves only that row. The registration-check dialogs use the same ExtendedSelection pattern and sort selectedRows by hand, so they switch over too, and their MarkierteZeilen becomes a single call.

In this form, IstMarkiert, SetzeMarkierung and MarkierteZeilen become thin forwards. The bounds check in SetzeMarkierung goes into the helper, so a row at or past rowCount must still be ignored. FormActivate and NurAktuelleMarkieren clear with alle(false) instead of clearSelection, and MarkiereAlle calls alle once. MarkiereWebos builds the full row list first and hands it to setzeGenau in one step. It looks up the WEBO_ID column once rather than going through WeboIdDerZeile per row. If the set is empty or the column is missing (c < 0), the list stays empty and every mark is cleared, which matches the old clearSelection-then-nothing behaviour. MarkierteWebos likewise reads the column index once and trims the EditRole value. I need to check that this matches what WeboIdDerZeile returns, or the round trip through MarkiereWebos would lose marks.

Then there are the edge cases. A mark made in code and not yet pushed to the grid must not be lost when a Ctrl+click arrives before the sync. The click has to apply on top of the helper's state, not on top of a stale selection. A model reset, which calls RichteGridEin, should leave no marks pointing at rows that no longer exist. I'll need to confirm the helper handles that. Disabling updates around bulk changes stays as it is.

The test should build a list of several thousand sheets. It marks every row except each third, in two passes, out of order and some rows twice. It unmarks row 0 and tries a row one past the end. Then it compares MarkierteZeilen and IstMarkiert for every row. After processing events, the selection model should agree on sample rows, including both ends and the middle, and its selection should hold exactly n/3 ranges, which proves merging. It should Ctrl+click to add and remove rows, and mix a code-made mark with a click before any sync. "Mark all" should give n selected rows, and a plain click should leave just the clicked row.